The tools cannot feed an encoder through a pipe. Everything they say, from the banner and progress lines to the help text and usage complaints, goes to standard output. With the joined audio sent to stdout, that chatter would corrupt the stream. Users want a -q/--quiet option that leaves only error messages. They also want help and usage errors to go wherever the program's talk is meant to go, so that `sixjoin -q -o - take.wav | flac -` works cleanly.

The shared command-line code prints directly with printf. answer_without_running prints the usage text to stdout for help, and refuse_usage prints "problem - see program --help" to stdout too. The tools now route their messages through a console layer. After parsing, main calls speak_to(stdout, command.quiet). Ordinary chatter goes through report and errors through complain, so that with -o - the talk can move to standard error. The parser and these two helpers have to follow the same routing. Help goes to console() with fputs rather than printf. Usage errors go through complain, so they still appear when -q is given.

The -q/--quiet switch is accepted by every tool, not only the joining ones, because spkfix also lists it. So I place it before the joins-only branches. That places it in the parser and not in each tool. A test should run the joiner with -q -o - into flac and ffmpeg and check that the decoded audio is unchanged and the stream reads as 6 channels in 5.1. That only holds if nothing else reached stdout.